Several end-to-end tests for the ring (Morvo3OK) calculation and its results windows each carry their own copy of the same scripted input. One copy fills in the ring form: 600/300 mm ring, bolt circle 450 mm, eight bolts, a chosen bolt diameter and a table of load cases. Others answer the hooked-anchor dialog after the plate-plus-grout thickness prompt, or fill in the plate-thickness dialog. These copies only differ in a few values, so a change to any form or dialog means editing every test. I want each of these scripts written once and shared, so the tests read as "which values" and stay in step.

In this test fixture the compute step builds a Morvo3OK. It then drives it by hand. It selects tab 1 and enters "600", "300" and the case count "6", and puts focus back on Text3. On tab 3 it enters "450" and "8" and chooses index 3 in cmbFi. Last, it fills Text6/Text7/Text5 from a fixed array of six load triples. The pages test repeats this almost exactly. It uses index 4 in cmbFi, which is 30 mm, and takes the case count from the size of its loads vector. The anchor step also appears in several places. Each copy expects the thickness prompt with a value, then a modal Dobor_morvo that selects kHooked and clicks cmdOK. Only the answer differs: "50", "80" or "60".

The duplication matters because each copy has to stay in step with the forms. I'll add a shared ring-input helper, test::enterRing. It takes a Morvo3OK, a RingLoads list of N/M/V string triples and a cmbFi index. It derives the case count from the list size, as the pages test already does. The diameter index stays a parameter because the two fixtures really do differ there (3 versus 4). Separately, a detail_dialog_answers support header holds expectHookedAnchor(display, inputs, thickness). It also holds expectPlateCases(display, bool), where the flag says whether to also fill the third tab and click cmdOblicz51. That flag is how the two existing Grub_bla scripts differ. I'd rather pass the few values that vary than hide them in fixtures or a base class. That way each test still shows its own numbers at the call site.

The label prompt and the cmdOblicz click stay in each test, because the recording and preview tests assert around them in their own way. Every test that used these scripts needs the new includes.

None of this should change behaviour. The shared helpers have to reproduce the old order of steps exactly: focus set after the case count, tabs visited in the same order. Some forms probably react to focus or tab changes. The existing checks should pass unchanged: StatusBar "OK", the absence of the SzkicOK2.bmp sketch, "F-30-1900" in Linie_dobor, and allShown/allAsked. That shows the helpers are faithful.